The two helpers that carry text between the core's byte strings and the widgets are named toUi and fromUi. Other free functions the forms call, such as ReadUrlList, StrToInt and InsertSorted, begin with a capital. The helpers should follow the same naming, so callers, tests and the entry point read consistently and nothing jars when scanning the code.

Today the header declares toUi and fromUi. ToUi reads the bytes as UTF-8 when they are valid UTF-8, and as Latin-1 otherwise. FromUi returns the UTF-8 bytes of the QString. In this form they feed lblStatus, lblSite, txtSaved, the message dialog and the URL list. The lowercase names are the odd ones out next to ReadUrlList and the other capitalised free functions the forms call. I rename them rather than adding capitalised wrappers, because a second pair would leave two spellings in use.

This is a pure rename with no change in behaviour. Every call site has to move at once: the declaration and the definition, this main form, the options form (FillFrom, Values, txtDescExit, addEntry, showList), the messageBox lambda in main, and the UiText test. The existing test already fixes both the UTF-8 and Latin-1 cases and the embedded NUL, so it only needs the new names. The test-helper renames (find, click, writeSettings and the rest) go along in the same pass.